When a user types a file name into the save dialog's name box and accepts, the extension we add for the chosen type is sometimes lost. The returned path should always carry the corrected name, as it does when the name is set programmatically.

In VwFileDialog::accept I compute the corrected name with NameOfType from the typed name, the selected type's Extension and Extensions(). If it differs from what was typed, I push the full path back with selectFile. That works when nothing has focus. But the comment I'm writing records the cause: selectFile leaves a name box that has the focus alone. A real user always has focus in that box, so the correction never lands there, and the dialog probably returns the uncorrected name. Instead I look up the child QLineEdit named "fileNameEdit" and set its text to the path directly. The lookup may return null, for example with a different dialog layout, so I guard on it. The replace prompt and the saving of the remembered type stay as they are.

The existing test used selectFile, which hid the problem because nothing had focus. It should activate the dialog, focus the name edit, type the row's name with setText, check that the edit still has focus, and then accept. That pins down the real user path.